Controls cannot be configured. Escape is the only thing bound, so quitting is the only action a player can perform. Nothing is read from or written to the user's folder, and the keyboard and joystick drivers are never installed. We need real bindings. A first run should start with a sensible keyboard layout. Each action should be rebindable to a key, a joystick button or a stick direction. The bindings should be stored in the user's config folder so they survive between states and runs. The settings screen should be able to show a readable name for each binding. Out-of-range action numbers must not read past the tables.

Right now `input_init` just returns true. `input_load_bindings` points only `ACTION_QUIT` at raw entry 59, a hardcoded Escape code. `input_save_bindings` is empty. `input_pressed` and `input_held` index `state->hold` and `state->binding` with whatever action they get. The header already describes a key/button/axis layout of the raw array and a 23-action set, so the missing part is the binding table itself, its file, and driver setup.

I'll keep a module-level table of 23 three-byte entries (key, button, axis), with 255 meaning "not this kind". That table is exactly the 69 bytes of `config/controls.dat` under the user path, which I build with `ALLEGRO_NATIVE_PATH_SEP` and `user_path`. Writing the struct array straight to disk is cheaper than a text format. Static asserts pin the size, the raw-array bases, and that Allegro's key count matches `RAW_KEY_COUNT`. Because I can use Allegro keycodes directly, the magic 59 goes away in favour of `ALLEGRO_KEY_ESCAPE`. `input_init` now installs the keyboard and joystick. On failure it logs through `log_error` with errno and returns false.

Loading works as follows. If the file cannot be opened, I fill the table with 255s, apply a default key list, and bind those. Otherwise I `fread` up to 69 bytes over the existing table. A short file therefore only overwrites its prefix, and the rest keeps whatever the previous state left. Bytes come from disk, so each one is range-checked: key up to 226, button up to 127, axis up to 3. Anything beyond that counts as unbound. When several kinds are present, I assign key, then button, then axis, so axis beats button beats key, as the header promises. I also remember the raw pointer so later capture can scan it. Saving goes through `save_replace_file`, so a failed write leaves the old file alone.

For the settings screen I'm adding two functions. `input_capture_binding` scans keys, then buttons, then axes for the first nonzero raw entry. It rebinds the action to that single kind and returns 0, or returns 1 if nothing is down or the action or raw pointer is invalid. `input_binding_name` returns `al_keycode_to_name` for keys when the keyboard is installed. For buttons it asks the first joystick, and only for indices below its button count, since the library names only existing buttons. For an axis binding it returns a fixed name, chosen by the action rather than by the axis byte. That lookup is only valid for actions below `RAW_AXIS_COUNT`. Everything else yields "none". `input_reset` clears the table and forgets the raw pointer, so tests can start clean. `input_pressed` and `input_held` gain a `valid_action` check.

Other things that need a look:
- The header enum should name its spare slots (`ACTION_SPARE_16`/`17`) because the defaults bind them.
- The raw array comments need updating.
- The screens' includes need checking for `user_path`.
- The runner probably needs a look at whether it calls save at each state's end.

Tests should pin down these behaviours:
- With no file, the default keys are bound, actions 4–9 are null, and nothing is written until save. Saving then produces the exact default 69 bytes.
- Crafted file rows prove the axis-over-button-over-key priority and the out-of-range ignoring, including mixed rows and all-255 rows.
- A short file keeps the earlier table.
- Capture follows the scan order.
- Names fall back to "none" without a joystick.